Every custom action that reads its deferred data repeats the same preamble: log entry, read and validate the items, return failure if they are missing. This boilerplate is copied across actions and is easy to get subtly wrong. Actions should state only their item count and required positions, and have entry logging and validation handled uniformly.

Today CreateConfigFile wraps its body in runAction. Inside that body it calls logEntering, fetches an optional vector from readActionItems with a count of 2 and required positions {0, 1}, returns ACTION_FAILED when that comes back empty, and then dereferences (*items)[0] and (*items)[1] throughout. CreateRepository, AsyncExecute, the shortcut actions that read items and the app-data removal actions all repeat the same four lines. I want one wrapper, runActionWithItems, that takes the session, source, count and required positions, and hands the body a plain ActionItems reference. The body then reads items[0] directly, which is clearer and cannot reach a dereference without the check having run first.

To avoid logging entry twice, runAction itself should log entry. logEntering then becomes private to its implementation, and the exception guard moves into runGuarded. Actions that read no items, such as RemoveDesktopLinks, drop their own logEntering call. Behaviour here should stay the same: upgrade if the config file exists, otherwise create. A test should check that ENTERING is logged once per action and that a missing required item still yields ACTION_FAILED before the body runs.